Exporting a meet to a Lenex 3.0 file first builds the entire meet as an in-memory tree, with every club, athlete, entry and result. It then builds a complete XML document from that tree and copies the text out at the end. On large meets, or when exporting the results database, this holds the data several times over. The export should instead write each club as soon as it is read, so the meet's rows are never all held at once. The file produced must stay byte-for-byte identical to today's output, and the reported counts must not change.

Today the new-dialect path in exportLenex calls buildLenexTree, prunes the tree and passes it to lenex3Document. The Writer there runs prepass over the whole tree. That pass numbers every result and collects each event's heats and ranked places, because Lenex 3.0 keeps heats and rankings under EVENT. Only then does build write the document: header, MEETS with each meet's SESSIONS and CLUBS, and RECORDLISTS. The full tree and the full pugi document are alive together. Then an ostringstream copies the text once more through str().

The tree is not needed for clubs if the writer can consume them one at a time. The builder already produces clubs in a loop in Builder::clubs, so I give it a stream pointer. At the start of clubs it prunes the root and hands it over, and at that point the root holds the frame and events but no clubs. Each finished club is pruned and passed on instead of being appended. One thing I still need to check is whether pruneEmpty drops the CLUBS collection that was just added empty. If it does, head would never create the CLUBS node, and every streamed club would be silently ignored. The equality test should catch that.

On the writer side I split build into header, meetHead and sessions, so both paths share the same code. In streaming mode, head writes the declaration, the LENEX element, the CONSTRUCTOR, the first competition's meet attributes, an empty SESSIONS node, and a CLUBS node if the competition has that collection. Each club is written straight under CLUBS as it arrives. The events go into the SESSIONS node, which already sits before CLUBS, only in tail, once every club is in. Element order therefore matches the whole-tree output. I could instead run prepass over each club as it arrives, but prepass walks from the root. It is simpler to collect the same facts while writing each RESULT. I give the result the next running id, record its heat in m_heats and, if its rank is positive, add it to m_places. ENTRY heats go into m_heats too. The non-streaming path keeps reading m_resultIds.

Byte equality depends on the running ids matching the order prepass assigns. It also depends on the places list coming out in the same order, so the rankings sort identically. I believe the visit order is the same, but I do not want to rely on belief, which is why the test compares bytes. RECORDLISTS are not written in streaming mode. That is probably fine because this export builds no record lists, but I want to confirm it. With no competition, head returns early, m_comp stays null and tail does nothing.

The public side is a Lenex3Stream class with begin, club and finish, hidden behind an Impl. The Impl owns the Lenex3Frame by value, because the Writer keeps a pointer to it, and copying is deleted for the same reason. The missing-required check and the save move into finishDocument, which both paths use. The save writes into a pugi::xml_writer that appends to a string, so no extra copy is made. The old-dialect branch still builds the tree, now inside that branch. The new-dialect branch needs its own "no meet is open" guard because it no longer goes through buildLenexTree first.

The test should export through the file path and read the file back. It then builds the tree the old way for the same options and store, prunes it, builds the same frame, and runs lenex3Document. The written bytes must equal that document, and clubs, results and entries in the report must match. I cover entries with and without a club mask, results, and the results database on the small meet, after giving one entry a time and rank so a ranked result exists. I also run the same check over the imported corpus files.